Guest programs that use the GUI objects on this POSIX/UI-app host fail or misbehave: the platform GUI layer is never set up before the guest main thread starts. GUI support should be ready by the time guest code, and any pre-run hook, runs.

Right now RunApplication sets things up in order. It calls UIAppInit, UIAppWatchTimeZone and AppMenuCreateStandard(nullptr), then runs the optional preRunHook with the guest thread's flags, then starts the guest through SysThreadStartPlatform and panics if that fails. Nothing in that sequence initializes the platform side of the GUI objects. Any guest call into them probably hits uninitialized state.

I'll add the GUI init right after the app menu is created, so the UI app already exists when it runs. It also comes before preRunHook and the thread start, because both the hook and the guest may touch GUI state. I could init lazily on the first GUI call instead. But that would spread checks across every entry point, and it would run on the guest thread rather than this startup thread, which UI frameworks usually dislike. This needs the objects/gui.h include, and the platform implementation still needs a look. A test should check that a guest GUI call made right at startup succeeds.